A connected station that sits idle never notices that its device has gone away. The loss only surfaces when the user next starts an operation, and that can be much later. We want an idle online station to check now and then that the device still answers. If it does not, the station should go offline with the same "communication lost" message an operation would give. The boxes about a failed connect, a lost connection or a connect retry also give no reason, so the user cannot tell a refused connection from a timeout. Each of them should state what the last transaction actually failed on.

In the Online state, `pass()` does one of two things. If an operation is pending, it runs it. Otherwise, if there is a device, it runs the station's "idle" operation. That idle step belongs to the station: the comment on `IdleIntervalMs` says the station decides for itself whether the step reads. A station that never reads while idle therefore never touches the port. A dead link only shows up later, inside `runPendingOperation`, as one of the `failureOf(code)` cases. That path shows the failure's `lostText` and requests a disconnect.

I don't want to push the check into each station's idle operation. Stations would differ, and some would still never look. Instead I add `keepAlive()` right after the idle call. It reads one point only when the port has had no transaction for the connection's keep-alive interval, measured with `msSinceLastTransaction()` against `keepAliveIntervalMs()`. I still need to confirm that interval exists on the connection with a sensible default. A station that is monitoring, or otherwise busy with its own reads, resets that clock and never pays for the extra read. The point is "devicetype", because every station answers it and it is cheap.

Getting the verdict right is the delicate part. A device that replies with an error has still answered, so only a missing answer should cost the connection. I treat success, and anything strictly between `ZEMP_SUCCESS` and `ZEMP_ERR_TIMEOUT`, as alive. That relies on the status codes being ordered so that device-side errors sit below the timeout, and I should check that ordering once more. `runGuarded` turns an exception into a generic failure, so that case lands outside the alive range and counts as lost. I build the `TransferContext` in its own block so it is torn down before any modal box appears. After the read I return without acting if the connection is stopping or has already left Online. A cancel or disconnect that raced the read must not produce a second box or a second disconnect request.

On failure I reuse the failure table instead of writing a new message. `disconnectAfter(code)` shows `failureOf(code)->lostText` and requests the disconnect. `runPendingOperation` goes through the same function, so a keep-alive loss passing `TransferContext::CommunicationLost` reads exactly like an operation that lost the link.

The second half is the cause. The port keeps its `lastFailure()`, which can render a sentence naming the peer through `peerName()`. `showMessage` gets a `withCause` flag defaulting to false, so informational boxes stay as they are. When the flag is set, it hands `failureCause()` to `showMessageBoxSynchEvent`. I turn it on for the synchronization failure in `attemptConnect`, for `verifyAfterFailure`, and for `disconnectAfter`. `askRetry` passes the cause to `Event_ShowSeekFailure`, so both event types need a constructor taking that string. The TCP port needs `peerName()`, and `StationMonitor::takeOffline` should show its cause the same way. `IdleIntervalMs` goes from 50 to 200. Monitoring refreshes at most once a second, and a slower idle wake-up keeps many idle stations cheap now that each pass may also test the clock.

Tests should cover these cases. An idle station whose port has been quiet past the interval gets exactly one read. If that read times out, the user sees one box with the CommunicationLost text and a cause line, then a disconnect request. If the read returns a device error, the station stays online. A recent transaction means no read at all. A connection that is stopping, or no longer Online when the read returns, produces neither a box nor a disconnect. A box shown without the flag carries an empty cause, and a refused TCP connect yields a cause naming the host and port.